The case book and the worksheets each keep their own private copy of the same font helper: one builds a QFont from a family, a point size and boldness, with title, caption and body fonts in Songti at 16 bold, 11 bold and 10.5. The copies are identical except for their names, so the two printed documents can drift apart if only one is edited. The two printouts should get their fonts from one place in the shared print code, so that type changes made once reach both the book and the sheets.

In this file an anonymous-namespace function, bookFont, builds a QFont from a family, a point size and a bold flag. Three wrappers sit on top of it: titleFont, captionFont and bodyFont, which are Songti at 16 bold, 11 bold and 10.5. The folio and the cover call bookFont directly with kSansSerif or kSongti at various sizes. The worksheet file has the same code under the name sheetFont, with the same three wrappers. Both files already lean on the print namespace's shared parts; this file calls print::paperStripOf, for example. So the shared print parts are the natural home for the fonts too.

I'll declare printFont, titleFont, captionFont and bodyFont in the print parts header and define them in its source file. The bold default belongs on the declaration only. The header then needs QFont included, and the source file needs base/fonts.h for kSongti. I'm choosing a free function over keeping the per-file helpers or adding a small font struct: the bodies are tiny and already identical, and a struct would force every call site to change for no gain. Here the local definitions go away. bookFont call sites become printFont calls with the same arguments. The unqualified titleFont, captionFont and bodyFont calls should then resolve to the print versions. I still need to check that this code sits inside namespace print, or has a using for it; the paperStripOf wrapper qualifies print:: explicitly, which suggests it may not. If it doesn't, the calls need qualifying.

The worksheet file gets the same edit, with sheetFont becoming printFont. While in the header I'm also changing the forward declaration of ecg::StripModel from struct to class to match its real definition. That's harmless in practice but it quiets compiler warnings about the mismatch.

Behaviour should be unchanged: same families, same sizes, same bold settings, so the PDFs should come out the same. A test could check that titleFont, captionFont and bodyFont return Songti at 16 bold, 11 bold and 10.5 regular, and that printFont keeps the family, the fractional point size and the bold flag it is given. A rendered page comparison of the cover and a folio would also catch any drift.